The printed hydraulic page and the hydraulic chart window each format the flow and pressure-drop reading on their own, with the same patterns and the same "---" fallback. A similar number-formatting helper is also duplicated in the chart window base. The printout has to show exactly what the window shows, so the formatting should be defined in one place that both use.

Today the printout file has its own anonymous-namespace Shown helper. It formats with kod::FormatPattern and the user's decimal separator. It writes "#0.00" for flow and "##0.00" for drop, or "---" when gw or dpw is not finite. ChartWindow has a static Shown with the same body, used by frmHydra for the same two readings and by frmQG for G and Q. The header comment on ChartWindow::Shown even claims it returns "---" for non-finite values, which the body doesn't do. These copies can drift apart, and then the page would no longer match the window.

I'll put the plain formatting into widgets as Formatted, next to DecimalSeparator. The hydraulic-specific choice of patterns and "---" goes into nomograms as HydraulicReadingTexts, beside WriteHydraulicPage. I keep the visibility decision with each caller. The window also requires the line object to be visible, while the printout only checks finiteness. So the function takes a shown flag and does not test finiteness itself. frmQG switches to widgets::Formatted, and both Shown helpers go away. A test should check that both readings come out as "---" when shown is false, and that the patterns use the locale's separator.